The maintenance code fetches localized texts and raises notices by bare string codes such as "R9309", "R9160" and "R9157", and notices go through a separate `notice::` namespace. You can't tell from the call site what message a code stands for. A mistyped code still compiles and only shows up at run time as a missing or wrong text. The backup-pruning code in this file should refer to its texts and notices by readable, checked names, matching how the restore, placement, unattended-job and path-dialog code are being moved. What is logged or shown must stay exactly the same.

Today this file hands raw codes to `ctx.text`. "R9309" is used in `secondName` when `copyDurably` succeeds but `ownerKept` comes back false. "R9160" is used in `keepNewestBackups` when `BackupKeep` is not a number of at most six digits, or is below 1. "R9157" is logged after each old backup is removed. The two `ctx.notice` calls for a folder that cannot be listed and for a backup whose info cannot be read use `notice::BackupsNotPruned`. The meaning of each code lives somewhere else, so a reader has to look it up, and the compiler cannot catch a typo.

I'll include the shared text-codes header and switch to named constants. `CopyWithoutGroup` replaces R9309, `BackupKeepInvalid` replaces R9160, `OldBackupDeleted` replaces R9157, and `txt::BackupsNotPruned` replaces the notice. Notices and log texts share one catalogue of codes, so one namespace for both looks like the cleaner shape, though I should confirm that `ctx.notice` now takes the `txt` form. I could put a local constant in each file, but that would just spread the lookup problem around. CopyWithoutGroup is also needed in restore.cpp, so one shared header avoids two copies drifting apart. Each constant has to name the same code the string literal named before, or the log wording changes without anyone noticing.

Around these calls nothing changes: the digit check, the `today` cutoff, skipping the written file and the database, the `sameFile` check and the removal path all stay as they are. Tests should pin down the exact log lines. An invalid `BackupKeep` such as "0" or "abc" should still log the same text plus ": BackupKeep=<value>". A deletion should log the same text plus the path. An unlistable folder should still produce the BackupsNotPruned notice naming `msSökväg`. The header itself probably needs a check that every code it maps exists in the text tables.